When a file's path is longer than the terminal line, the progress bar cuts the whole line from the right. The part that goes is the end of the path, which is the file's own name, so the user sees a directory prefix and "..." and cannot tell which file is being checked. Long paths should instead lose their beginning, with the counters and the tail of the name kept, and the line should still fit the width. Also, once counting finishes, the bar is drawn before any file name is known. It should first appear together with the first file.

Right now `ProgressLine` builds the head (bar, percentage, file counts, rate, time left), appends `PrintableName(P.Current)`, and passes the whole string to `Fitted`. `Fitted` counts UTF-8 characters by skipping continuation bytes. Once the count goes past the width, it keeps the prefix up to the point where three characters of room remain and appends "...". So the trimming always happens at the far end of the line, and on a deep directory tree that end is exactly the file name. When the terminal is narrow enough, the cut can even reach into the head.

I want the head kept whole and only the name shortened, from the front. I'll replace `Fitted` with two small helpers over `std::string_view`. `Characters` counts non-continuation bytes. `Tail` walks backwards from the end, counting lead bytes, until it has the requested number of characters, so it never starts in the middle of a multibyte sequence. I considered keeping `Fitted` and mirroring it for the left side, but splitting the job into "how long is it" and "give me the last N characters" makes the room arithmetic in `ProgressLine` simple to read.

The arithmetic needs care at the bounds. Width is `max(Columns, 20) - 1`. Room is Width minus the head's character count, clamped with `std::min` so it can't wrap below zero when the head alone is wider. If the name fits in Room, I return head plus name unchanged. If not, and Room is more than 3, I return head, "...", and the last Room − 3 characters of the name, which comes to exactly Width characters. If Room is 3 or less, there is no sensible way to show a name, so I return the head cut to Width. That cut is by bytes, which is fine only because the head is probably pure ASCII from the printf format and `DurationText`. I should confirm that before relying on it.

The other problem is in `TProgressBar`. `SetTotals` calls `Show(true)`, which forces a draw while `FProgress.Current` is still empty, so a bar with no name replaces "Counting files..." for a moment. I'll drop the draw from `SetTotals`, clear a new `FBarShown` flag there, and let `Show` skip the throttle until the bar has been drawn once. The first `SetCurrent` then draws at once, with a name. The `Force` parameter goes away because nothing needs it. `FShown` still means something is on the line, including the counting message, which `End` presumably uses to clear it, so it has to stay separate from `FBarShown`. The header declaration changes to match.

`ShowCounting` currently runs its fixed message through `Fitted` with `FColumns - 1`. With `Fitted` gone, I'll just print "Counting files..." as is. It's short, and fitting a constant string adds little.

Tests should pin down several cases for `ProgressLine` with a fixed column count. A long name keeps its final component and begins with "..." right after the head. The result is exactly Width characters. A name with multibyte characters near the cut point comes out as valid UTF-8. A name that exactly fills Room is left unchanged. A width so small that Room is 3 or less gives just the head, trimmed to Width. For the bar itself, a test should check that after `SetTotals` nothing new is written until `SetCurrent` is called, and that the first `SetCurrent` draws right away regardless of the interval.